In the envelope page's item menu, "Save to library" is greyed out whenever no envelope is selected. Saving to the library probably does not depend on a selection, so users should be able to choose it at any time. "Initialize Selected Envelope" and "Delete Selected Envelope" should still follow the selection as they do now.

In envMenuFill, menuSave is gated on c.ok twice. menuAppendItem is given c.ok ? 1 : 0 when the menu is built, and a later menuEnableItem call sets the same condition again, alongside the ones for menuInit and menuDelete. c.ok reflects whether a slot is selected, which matters for Init and Delete because they act on c.e and c.slot. Save to library presumably stores something that exists without a selection, probably the page's envelope set rather than one slot. I still need to confirm that in the save handler before relying on it.

The fix is to append menuSave with a plain 1 and drop its menuEnableItem call. I am removing the call rather than passing 1 to it, so nothing else re-derives the item's state from c.ok. envMenuFill also runs on each opening. I should check whether menuAppendItem resets the state of an item that already exists, or whether the removed enable call was the only thing refreshing it. If menuAppendItem does not reset it, a stale disabled state could persist. A test should open the menu with no row selected and find Save enabled while Init and Delete stay disabled. It should also check that Save stays enabled after a slot is selected and then deselected.